Today the free-space check for the database backup happens only once the run has started, and a shortfall just fails the backup with a message. Other code, such as a pre-run screen, should be able to ask beforehand how much room the backup needs, how much the data root has, and whether that is enough.

Right now `enoughSpace` adds up `platform::fileSize` for each database and reads `platform::freeSpace(folder)`. It accepts the space when `available >= needed + needed / 20`. Otherwise it calls `failBackup` with the needed and free megabytes and `kvSetting.KVDir.Vesk`. All of this sits in the anonymous namespace and is tied to the failure message, so outside code cannot ask the question. Exposing `enoughSpace` as it is would not work, because every call that comes up short would pop the failure message.

I'll move the arithmetic into a small struct with `needed`, `available` and the data-root `folder`. An `enough()` member will hold the 5% margin, so the rule lives in one place and the header check cannot drift from the backup check. I'll also add a public `backupSpace()` that uses `databasesOfTheSet()` and the data root. `enoughSpace` keeps its message, now built from the struct, and the header needs `<cstdint>` for `std::uintmax_t`. Callers that want to warn early still need wiring, and that needs a look. Tests should check the boundary at exactly needed plus needed/20, a small size where needed/20 rounds to zero, and zero databases, which should count as enough.